Two gaps in the server's platform layer. First, a port read that comes back with "no data, line state not yet known" is counted as a failure, so serial ports can look broken when they are not. Second, the server cannot learn that a reload (SIGHUP, or a service's paramchange) was asked for, so the users file cannot be read again without a restart.

Today OutFifo::read passes device->read's result straight into the failure bookkeeping. Any non-negative result clears failCount. Anything negative goes to absorbed(failCount, device->readFailuresAbsorbed). The com layer can now return KVA_READ_UNDECIDED, which is -3 and means nothing was read and it is not yet known whether the line failed again. That value would be treated as a failure, growing a run that may not exist. It also must not count as a success and reset failCount, because that would hide a real run of failures. So I return 0 before the bookkeeping. The caller sees "nothing now" and failCount stays as it was. A test should check that an undecided read between two failures leaves the count unchanged, and that it returns 0.

The main loop now calls reloadRequested(), which the header declares as true once per request "since the last call". That makes it a thin wrapper over kvp_reload_requested(), in the same style as stopRequested(). The Windows side exchanges reloadFlag back to 0, so the request is consumed when read. The fake platform returns 0. A test can confirm that a second call after one request reports nothing.